Saving a file atomically can go wrong and still look like it worked. On a full disk, a small write seems to succeed at first. The failure only shows up at commit, or is missed entirely, and the user can end up with a cut-off file replacing the good one. When a failure is reported, the message can be a useless "Unknown error". Any failed write, whether written whole or streamed in pieces, should leave the old file untouched. It should also report the system's real reason, such as "No space left on device".

Today WriteFileAtomic opens its QSaveFile with plain WriteOnly and does one write call. It treats any count short of the full size as failure. AtomicTextFileWriter::flush works the same way, writing each chunk as one QByteArray. The trouble is QSaveFile's own buffer. A small text lands in that buffer, so write reports full success. The real disk write happens later, and its failure is hidden. On a full disk the commit can then put a truncated file in place of the old one. Even where an error is caught, errorString can come back as "Unknown error" rather than the system's reason.

The fix is to open the file unbuffered, so every write reaches the disk at once and fails at once with the system's reason. With no buffer, a write may also come back short, and a short count is not an error in itself. I'll add a small writeAll helper. It loops until the bytes are used up and slices off whatever was written each time. It stops short of the end only when a write returns zero or less, and then returns errorString. That call is the one that says why the rest did not fit. Both WriteFileAtomic and flush use the helper. The constructor of AtomicTextFileWriter uses the same open mode, kept in one constant. WriterChunk moves up into the same anonymous namespace so the helpers sit together. On failure WriteFileAtomic still calls cancelWriting, so the old file stays.

I could instead keep buffering and check the result of commit more carefully. That still leaves the buffered last write's reason lost, so I prefer going unbuffered. Because flush works in chunks, unbuffered writes are not one per character.

The test needs a folder that really fails, provided by a support helper called FailingFolder. One kind is a read-only folder that keeps an existing file. The other is a fresh small disk that is laid out, given the old file, and then filled up. If that setup can't be made on the machine, the test skips. Each kind runs both the whole-file path and the streamed writer with a tiny text, since a tiny text is exactly what the buffer used to hide. The test checks four things: an error is returned, it is not "Unknown error", on a full disk it contains "No space left on device", and the old contents are still there.